On Windows the screen clear between rounds does not fully work in Windows Terminal: only the visible window is blanked and the old dialogue stays in the scrollback. Pressing Ctrl-C at a prompt is read as the end of the input, so the program takes its end-of-input path instead of being interrupted. Keys typed with or after the pause key can leak into the next answer. On Windows we want the clear to remove the scrollback too, Ctrl-C to end the program as an interrupt, and the pause to swallow stray input. Any console setting we change must be given back when the program ends, however it ends.

Today the Windows console never touches a console mode. The title goes through SetConsoleTitleA. sys_clear flushes our buffer itself and then fills the whole screen buffer with spaces and attributes before homing the cursor. sys_wait_key flushes and then reads input records until it gets a key-down that is not a modifier. Reads go through `_read` in text mode. That design was simple, but it has three gaps. Windows Terminal ignores the buffer-filling calls beyond the visible window, so the scrollback survives. A console `_read` returns zero bytes both for Ctrl-Z and for Ctrl-C, so an interrupt looks like the end of input. And nothing drops the key-up or typed-ahead events left after the pause key.

For the clear, the one thing Windows Terminal fully honours is the terminal sequence ESC [ H ESC [ 2 J ESC [ 3 J, the same one the POSIX side writes. That sequence needs ENABLE_VIRTUAL_TERMINAL_PROCESSING on the output handle. I turn the flag on in sys_open, but only when both streams are consoles, since only such a dialogue is ever cleared. I remember the old mode and keep FillConsoleOutput* as the fallback where SetConsoleMode refuses, as older consoles may. Because the mode is now changed, it must be given back. I do that through an atexit hook and through a SetConsoleCtrlHandler handler that covers Ctrl-C, Ctrl-Break and closing the window. The handler returns FALSE, so default termination still happens. The handler runs on its own thread, so the "changed" flag is an interlocked exchange, and mode_leave stays idempotent whichever path reaches it first.

The same handler solves the Ctrl-C ambiguity: it records that an interrupt happened. In sys_read I clear the last error before `_read`. If it returns zero on a console input and either the flag is set or the error is ERROR_OPERATION_ABORTED, I give the mode back and ExitProcess with STATUS_CONTROL_C_EXIT. Checking the error as well matters because the handler thread may not have run yet when `_read` returns. A plain Ctrl-Z still comes back as zero and ends the input normally. The handler and the atexit hook are registered only when input is a console, which is where this ambiguity arises.

I deliberately leave the input mode alone. Turning off processed input would be a way to catch Ctrl-C during the pause, but it would also take Ctrl-C's usual meaning away. ReadConsoleInputA already delivers whole key events whatever the mode is.

This goes along with a reshaped platform interface. console.cpp now owns the output buffer and decides when it goes out, so this file must stop calling console_flush. sys_title and sys_clear return a string_view of bytes for the caller to write. Here that is empty for the title and for the fallback clear, and the escape sequence when the mode was changed. The new clear_by_call field in sys_streams tells the caller to flush before a clear made through calls. The pause splits into sys_key_begin, a no-op here; sys_key_read, the same loop as before; and sys_key_end, which calls FlushConsoleInputBuffer. The header declarations for the key functions and the pause in console.cpp probably need to match; I still need to check how the caller sequences them.

Tests should cover these cases. In Windows Terminal, a clear leaves no scrollback. On a console where VT processing cannot be enabled, the fill fallback still clears. Ctrl-C at a prompt ends with STATUS_CONTROL_C_EXIT rather than the end-of-input outcome, while Ctrl-Z still ends input cleanly. The output mode is restored after a normal exit, after Ctrl-C, and after Ctrl-Break. Keys typed during the pause do not show up in the next answer. With redirected streams, no mode is touched and no escape bytes reach the file.